Controls currently paint with no clip at all. A caption wider than its panel, or a barcode longer than its frame, spills onto the form around the control and over the control's own window border, both in its raster and when the form is painted. A control's client painting should be cut at its client area, and nothing a control draws should show beyond its bounds, on its own image and on a form alike. Separately, when a panel is the root of a form file but is owned by another component, the components nested inside it do not become its own, so names between them fail to resolve.

Today PaintNow, PaintRaster and PaintTo each set origin_ and call Paint() directly, and PaintTo then calls PaintBorder. Nothing narrows the canvas, so whatever Paint draws lands wherever its coordinates say. I want a single private PaintClient that opens a TClipScope on Canvas() covering the client rectangle at origin_, sized ClientWidth() by ClientHeight(), and then calls Paint. All three paths go through it, so the raster and the form get the same pixels. PaintTo also needs an outer clip to Width() by Height() at (x, y), so the border stays inside the control's bounds on the target canvas. The header comment promises that this stays within the canvas's existing clip too, so I need to confirm that TClipScope intersects with the current clip and restores it afterwards, rather than replacing it. Computing the far edges as x + w can overflow for large sizes, so a small RectAt helper does the sum in 64 bits and caps it at INT_MAX. The clip scopes are RAII objects, so the try/catch in PaintTo still unwinds them properly.

GetChildOwner currently returns Owner() when there is one, and this otherwise. For a panel read as the root of a file with an outside owner, its nested components go to that outside owner. The reader looks names up from the root, so references among them break. Returning nullptr makes them belong to the reader's root: the form, or this control when it is the root. The header comment has to say so.

Tests should check that a panel with an oversized red caption leaves every pixel outside its bounds white, keeps its one-pixel frame ring intact, and matches its own Image() pixel for pixel. A second test should read a panel with an outside owner and check that the panel owns its nested components, including deeper ones.